The command-line tests have become heavier to maintain than they need to be. The file pulls in headers it doesn't need. Several table rows check the same refusal more than once: a non-numeric offset, and three separate out-of-range page sizes that all produce the same range message. A symbolic-link case repeats another with a PDF name. The PDF-versus-text check spells out the project and control numbers by hand instead of sharing them with the rest of the file. I want a leaner suite that still covers every distinct behaviour, so that a change to the numbers or options needs editing in one place only.

Today the table driving the `corvane export` cases has one row per refusal, even where the refusals differ only in their input. At the page-size edges there are three accepted sizes: narrowest and shortest, legal, and tallest. Those are paired with four refused sizes: too narrow, too short, too tall and too wide. All four refused rows expect exit status 2, an empty standard output, and the rejected size followed by the same `range` text. I want one refused row to stand for that message, and I keep "too wide". It exercises the same path and the same wording as the others, and the accepted rows still pin down the edges themselves, each with its `Book` line count. The comment over that block should then describe what remains: the edges, the lines a page has there, and one size beyond.

The "distance no number" row checks the "must be a number" message for `--right-offset`. The neighbouring "empty distance" row already covers a distance refusal through `--left-offset`, with exit status 1 and a message naming the field. The numeric parsing itself is probably tested closer to the code that does it, but that still needs a look before I drop the row, so that the message text keeps at least one test. The same goes for "input, pdf link". It repeats the symbolic-link case with a `.pdf` output name. The rows "input, symbolic link" and "pdf on a full device" remain, and between them they probably cover what it added, so I will check that before removing it.

The PDF comparison test builds its own argument list with the date, `--project 1` and `--control 2`, and ends it with `-o`. I'd rather build it from the shared `kNumbers` list the file keeps for its other cases. That way the numbers live in one place, and this test can't drift from the rest of the file. I need to confirm that `kNumbers` carries the same project and control values the hand-written list did. Since the shared part no longer ends in `-o`, each call appends `-o` with its target itself, either `-` for the text or the PDF path. This keeps `-o` after the numbers, as the hand-written list had it, so the order doesn't change. It shouldn't, since other rows already put their options after the input.

`QRegularExpression`, `QStandardPaths` and `QTemporaryDir` are included explicitly. `QtTest` probably brings in what the file actually uses, since the temporary folders go through the `Folder` helper. I'll drop them and let a build confirm nothing was relying on them directly. This matches the cleanup in the other test files, which trim their include lists by relying on `<QtWidgets>`.

Nothing outside this file has to change for this part. The `range` and `full` strings, the `page`, `to` and `toNew` helpers, and the rest of the table stay as they are.

What the tests must still pin down is unchanged. An oversized page is refused with status 2 and the size named in the message. Each accepted edge size produces a book with the right line count. An empty distance is refused. Links to the input are refused. The PDF's pages match the text book's form feeds.